When a report descriptor declares very large Report Size and Report Count values, the per-report bit totals can wrap around, so the parser reports a tiny or zero report length for a device that claims enormous reports. Oversized declarations should give the largest length the result can carry, not a wrapped-around value.

Today `ParseReportLengths` multiplies `reportSize` by `reportCount` into a 64-bit value and adds it to the running total for that report ID with a plain `+=`. A product near 2^62, added a few times, wraps the total. Four Input items at 2^31 by 2^31 sum to exactly 2^64, which becomes 0. `LongestReport` then sees nothing and returns 0. Its `(total + 7) / 8` rounding has the same flaw on its own: any total within 7 of the top wraps before the division.

I'll make the addition saturate at `UINT64_MAX` through one small helper used for both the input and output maps, since the two branches share the bug. I considered rejecting the descriptor instead, but clamping fits what the function already does: it caps the final length with `std::min` against `UINT16_MAX`, so a saturated total flows into that cap. For rounding up, dividing first and adding one when there is a remainder gives the same result without the overflow. `longest + 1` stays far below the limit after the division. The test should build that exact 2^64 case and expect input to equal `UINT16_MAX` and output to stay 0.